When a job is split into segments and joined afterwards, the join does not produce the same streams as a single-process encode would. It always copies the source's audio and uses only the audio cut. It ignores audio conversion to AAC, the source's start offset, subtitles and the chosen container. Resumed or segmented jobs should produce output identical in streams to a one-shot run.

At present `join_args` takes the source path, the audio cut string, the hevc flag and the output path. It builds its own source arguments: an optional `-t`, then `-i source`, map `1:a?`, `-c copy`. The container comes from `video::container_name(output)`. The manifest records only `audio_cut`, so the join cannot know that the encoder would have converted audio, applied an `-itsoffset`, kept particular subtitle streams or used an explicit muxer. Rather than duplicate the one-process encoder's logic a second time, I'll record those choices in the manifest as strings: audio mode, offset as "%.6f", subtitles as comma-separated "index:codec", and muxer. The join then rebuilds an `EncoderSettings` from them and calls `video::source_args`, so both paths share one source of truth.

Consequences follow. `join_args` takes the `Manifest` directly. The manifest field table gains the four entries so they are written, read back and compared. `wanted_manifest` fills them from the planned encoder, which means taking a `PlannedInput` instead of `VideoInfo`. An empty muxer falls back to the container name taken from the output path. A test should cover two cases: the full argument list with cut, offset, AAC and two subtitles, and a case with none of these where `-t` and `-itsoffset` are absent but copy and hvc1 remain.